The main window does too much. It reads and writes the protected document files itself, and the settings code reaches straight into the window and the editing area to apply and collect what it stores. So neither the document handling nor the settings can be exercised without a real window and real files.

I want the window to keep only the questions, messages and caret handling around the document commands. It should be possible to give it a different document-file handler, for example in tests, with the system one used by default. Settings should load into, and save from, a plain value that the window applies and fills.

Visible behaviour must not change. In particular, a system text colour read from the settings is still written back as that system colour while it is unchanged.

Today the document commands include the atomic-file, Windows-1251, RTF-import and container-format code directly. They work out themselves which character cannot be stored, along with its line and column, from the text. LoadSettings takes the whole window and the document state and pokes the window's widgets. SetTextColor parks a system colour as two dynamic properties on the editor, so that TextColorValue can later tell whether the colour is still the one that came from the settings. The settings code therefore needs the window header, the rich-edit header and QGuiApplication. It also needs the window header for TToolbarEdge, which is declared there. DialogStartFolder lives beside the window even though only folder bookkeeping uses it.

I want the file work in a separate document-file object. TGeneralServices gets an optional pointer to one, and when it is null the window makes and owns its own. I hold the owned one in a unique_ptr declared before the raw pointer, so the initialiser list can pick between them safely.

I could have made the window take an interface reference unconditionally, but then every caller would have to build one. The null default keeps existing construction unchanged. The reading path splits into three steps: starting an untitled document, showing a read failure, and showing the opened text. The failure messages now come from a structured result. The refused-character message is built from a code point, line and column rather than by rescanning the text, and NUL is still shown as "NUL". A too-large message reports the megabytes needed and available, with the byte counts rounded up to whole megabytes and capped at the largest 32-bit count.

For settings, LoadSettings returns a TSettings that the window applies through ApplySettings, and CollectSettings goes the other way. The system-colour memory moves into the window as an optional pair: the value and the colour it showed as. Collecting writes the negative system value only while the editor's text colour still equals the shown colour. Any other colour is written as RGB through ColorValue. That keeps the old rule without widget properties. TToolbarEdge moves to its own header, and DialogStartFolder moves to the settings side unchanged.

Callers need updating: FormCreate calls ApplySettings(LoadSettings(...)), and the save side probably needs to call CollectSettings, which still needs a look. Tests should pin down a few things. Constructing the window with a fake document file should route open and save through it. A system colour should survive a load and collect round trip unchanged, and become RGB once the colour differs. DialogStartFolder should still keep "C:\" and single-character folders but trim other trailing separators. The refused-character message should show the right U+ code, line and column, including for NUL.